Installing an image whose file name contains spaces, quotes, backslashes, newlines or control bytes can fail, or copy the wrong path, when the image is copied into the scratch area. Any file name should install, and its name should come back from the slot's details and from status exactly as given.

Right now copyIntoScratch builds the cp command with runFormattedPolled, putting mpoint and scratchEntry into the format string as they are. The shell then splits or reinterprets them. scratchEntry probably carries something derived from the image's file name, so a name with a space, backslash or newline breaks the copy. The code then unmounts the image and returns copyFailed. Escaping by hand at this one call would be fragile. I would rather compose the line with shellline::compose and pass each argument through shellQuote. I then run it with runPolled, keeping the copyTick progress callback and passing the cancellation check as [this] { return cancelled(); }. The leftover-entry check and the failure path stay the same.

The name also has to survive the rest of the path. Writing Image.details and reading it back for status --json still needs a look, because one line has to hold any bytes there. The test should install a copy named with a backslash, a newline and a \x01 byte into slot 1. It should check that the details line stores the name escaped on a single line and that status --json returns the exact original bytes as image_file.